Inverting the saturation-pressure curve for one phase always solves to a fixed tolerance of 1e-6 K, and it only accepts ps, not ln ps. Callers that need just a rough starting point pay for full precision. Callers that already hold ln ps have to exponentiate and then take the log again. I want the tolerance to be choosable, with today's precision kept as the default, and I want callers to be able to start from ln ps.

Right now tempAtSatPressureC(psKpa, phase, tGuessC) takes the log of psKpa inside itself. It then runs findRootIncreasing with step and interval tolerances fixed at 1e-6 and a residual tolerance of 1e-14. The existing comment explains why 1e-6 K is enough: ln ps curves by about 0.007/K², so a last Newton step that small leaves an error below 1e-14 K. That same bound holds for a general final step: the error is under 0.1·stepK² while the curvature stays below 0.01/K². So I can expose stepK and state the accuracy in terms of it, instead of creating a second, looser solver.

I'll add stepK as a trailing argument that defaults to 1e-6, so existing callers compile unchanged and keep today's accuracy. I'll also add tempAtLnSatPressureC, which takes ln ps (kPa) directly. The ps overload just forwards std::log(psKpa) to it. The residual tolerance stays at 1e-14. The precondition that psKpa is positive still applies to the ps form, but the ln form drops it. Tests should check two things: the default still matches the old results, and for a few temperatures on each phase, both entry points agree and land within the stated 0.1·stepK² of the true root.